When the settings page is applied and the caller's output DEVMODE buffer is too small, or missing, the apply is refused only after the page's selection and the driver's record have already changed. A refused apply should change nothing: no selection committed, no record updated, nothing written, no result set, and OK should keep the sheet open.

Today ApplyResult calls m_sheet->Apply() first, then FeaturesToDevmode, and only then ConvertDevmodeOut, which rejects a buffer smaller than kFaxDevmodeSize. So a short buffer fails the apply only after the selection and the record have already moved. I want the buffer check to run before anything else. I fetch the UI data and header up front and work out once whether DM_UPDATE or DM_OUT_BUFFER asks for output. If it does and the buffer cannot take a whole record, I return FALSE right away. I won't copy the size comparison into ApplyResult. Instead I put it in a static CDevmode::OutputHoldsRecord and have ConvertDevmodeOut use it too, so the two checks cannot drift apart. The helper also refuses a null pdmOut, which the old comparison never looked at.

When no output is requested, nothing changes and the early check is skipped. The null check on data still happens after Apply, as before. The test should send PSM_APPLY with a buffer one byte short and expect FALSE, an untouched buffer, an unset result, and OK leaving the sheet on its page. It should then show that a full-size buffer lets OK end the sheet.